Reading a plain (unsealed) vault file hashes its bytes in two pieces while they are being read and then stitches the pieces into one content digest. This ties the reader to how the line loader splits its buffer, and the slow fallback path does not set the digest at all. For plain files, the digest should no longer come from hashing during the read; the loaded lines should stand for the content.

Right now `read` in the fast path passes a per-half callback to `vaultformat::readLinesAsFilled`. Each `readAt` call feeds one of two `halves` digests. Afterwards it seeds `*digest` with `ContentDigest::of({})` and appends both halves. So the reader has to know that the loader fills exactly two halves and which half each call belongs to. Whether appending two partial digests even matches a digest of the whole content depends on how `ContentDigest` works, which I would rather not rely on. The fallback path, which reads the whole value and calls `readLines`, never touches `digest`, so the two paths disagree about what the caller gets back.

I'll drop the hashing from the read. `readAt` gets `nullptr` for its digest. The callback loses its `half` argument, so `readLinesAsFilled`'s callback type and its other callers have to change to match. In the fallback path I'll set `*digest` to a default `ContentDigest()` when one is asked for, since the lines now hold the bytes. The fast path then leaves `digest` unset, so I still need to check what callers pass in and how they later get a digest from the lines. Tests should cover both paths, an empty file, and a sealed file, which should keep its existing handling.